The screenshot tool and the records demo tool each build their own station by hand. Each makes a temporary program directory, copies the sample image into it, wires up a prompter and log file, and constructs the dialog. The test fixture already does this same setup. The two copies should go, and the tools should share the fixture's setup, so changes to station construction only need to be made in one place. The tools must keep showing the real date.

Right now main() in the screenshot tool creates a QTemporaryDir under the temp path and copies KELVOR_EXAMPLES "/rfpwm.hex" into it, failing with a message if the copy fails. It then fills a StationEnvironment with programDir, a ScriptedPrompter and zep.log, and constructs CQORVENDlg directly. test::StationFixture already sets up programDir, the prompter and the log file the same way. The catch is that it also pins env.clock to its fixed `now`, and a screenshot should show the station's own date. So I'll give the fixture a Clock choice. Fixed stays the default, so existing tests keep the pinned clock. Wall leaves the clock unset. I'll also add a copyExample helper that returns false on failure, which keeps the tool's error exit.

The tool then takes station() by reference from the fixture. The temporary directory lives as long as the fixture, and the fixture is a local in main(), so lifetime is the same as before. Once the setup moves, the QDir, QElapsedTimer, QFile, QTemporaryDir, QThread and <functional> includes aren't needed here. The records demo changes the same way, using writeIni for its settings and fixture.dir() for the image path. Tests should still confirm that the Fixed default keeps the pinned clock.